On the very first recording start, the event log gets a timestamped entry about resetting the error history. That history is empty, so there is nothing to export and nothing to reset. A first start should log only "Recording started", with nothing said about error averages.

Right now the first start of recording resets an error history that is still empty. Diagnostics then write a plain line about it. Even so, the FullSample test counts two tab-stamped lines in the event log after two samples, so an extra timestamped entry comes out ahead of "Recording started". It is noise: a first start has no error averages to export or reset. The place that emits this message probably needs a look. It should skip both the reset and the message when no history exists yet. I would rather guard on "history is empty" than on a first-start flag, so a later restart with real averages still exports and logs as before.

The test should pin exactly one stamped line, ending with "\tRecording started". It should also print the full log text on failure to help debugging. The chart point-count checks stay as they are. The comment has to match the new behaviour.